On the pitch where both sides' tactics grids show together, the two teams can't be told apart, because each player wears his line's shirt. One side's shirts can also cover the other side's numbers. Each side should be recognisable on the pitch, and every number should stay readable.

Today TacticsGrid_Draw goes cell by cell. For each one it draws the lines, then the shirt, chosen by position code through TacticsGrid_ShirtGraphic, then the number on top of it. The screen showing both sides calls it once per side. So the second side's shirts land on top of the first side's numbers, and both sides use the same set of line shirts, which gives nothing to tell the teams apart. I'll extend TacticsGridLook with two fields. One is a whole-team shirt graphic, where 0 keeps the per-line shirt. The other is a layer mask. The layer values need to be in the header because callers pass them.

I'm using a mask rather than splitting into two separate drawing functions. That way the single-grid callers keep the full draw by default, and both default initialisers stay aggregate-compatible with the existing four-field braces. Lines belong to the shirts layer so they aren't drawn twice. DrawShirt now takes the look so that it can read the picked place, the team shirt and the layer mask. Tests should check that every number draws after all shirts, that a 0 team shirt falls back to line shirts, and that the picked colouring is unchanged.